The render texture module's start-up imports the KlShader type and holds a strong reference to it in its process-wide state, but nothing ever reads that stored type or its method table. Start-up should still check that KlShader can be imported and carries a native method table, and should still fail when it cannot, but it should no longer keep the type or the table. The state should then hold only what is actually used. The file's includes should also follow the module's headers into their private directory, and its comments should stop citing start-up step numbers.

Today `import_sibling` takes the type slot as a `kl::Pinned<PyTypeObject>&` and the table slot as a `Table**`. It imports the type, fetches its vtable with `kl::get_vtable`, fails if the vtable is null, and then stores both. The table slot can already be null. The type slot cannot, so the KlShader call passes `state.shader_type`, and it also passes a throwaway local `shader_table` only to give the template a `Table` to deduce. `state.shader_type` is pinned for the life of the process, and as far as I can tell nothing reads it. That is why the state header can drop it, but I still need to grep for any remaining user before I remove the member.

I could keep a local `kl::Pinned` as a dummy sink, the way the local table pointer works now. That just moves the clutter around. Instead I'll make the type slot a pointer that may be null, matching the table slot, so "only tested" is written the same way for both. With `nullptr` passed for both slots, `Table` can no longer be deduced, so the KlShader call has to name `KlShaderVTable` explicitly. That also states which table is being checked. The vector2 and rect calls now pass `&state.vector2_type` and `&state.rect_type`.

The edge cases stay as they are. A missing module, an unexpected record size (whatever `kl::import_type` refuses) or a null vtable still makes `import_sibling` return false, and the `&&` chain still stops at the first failure. When the type is not kept, the `Ref` simply drops its reference at the end of scope. Alongside this change, `shader_type` leaves `State`, the includes move to `private/state.h` and `private/startup.h`, and the header comment loses the step numbers. A test should check three things: start-up still succeeds with vector2 and rect types and tables filled in; it still fails when KlShader is absent or has no table; and no reference to KlShader remains in the state.